The extreme-values test only feeds odd numbers through the project file. The property sheet is another way in: it lets a user type any int, such as INT_MAX, INT_MIN or a negative, into an object's position or size. Code that places side and back buttons then subtracts that raw size from the canvas size and can overflow. The test should also cover values entered this way. For each data row it should set every object's place and size to an int extreme, change the screen size, and still edit and save the page without crashing.

Today EditPage shows the page's frame, processes events and changes the resolution to 1×1, 1600×1200 and 352×288. It then selects everything, drags the selection, nudges it with arrow keys and draws a rubber band over the view. Every number it meets comes from the loaded file. A load path may clamp or reject those numbers. The property sheet does not: it writes any int straight into CObjectPropertyPosition2D and CObjectPropertySize2D. Nothing in the test reaches that path.

I can see two places where this goes wrong. CPage::PlaceBackButton computes CanvasHeight() - m_Size->m_Height - 5. CPageGrid::PlaceSideButton does the same sort of subtraction on the width and height. With INT_MIN as the size, that arithmetic overflows. Both places should go through ValueLimits::LimitedSize, and the test has to reach them. A resolution change probably re-places the buttons. So after setting the extremes I change the resolution again, to 640×480 and then 352×288.

To reach the sheet's behaviour, I walk page->GetItems() and fetch each object's "Position" and "Size" properties with GetPropertyByKey. I write the extreme into them the way the sheet would: SetPropertyXY for the position, and m_Width and m_Height directly for the size. I set m_Changed on each and call page->RefreshObject(object). Items without an object are skipped. I could drive the real property sheet widget instead, but that ties the test to widget layout and editing. Writing the properties directly is closer to what the sheet ends up doing and keeps the test focused on how the page copes with the values.

The extreme has to be a plain int, because the sheet can only produce ints. The string column alone is not enough, since values like "1e30" or "nan" are not ints. I add an int column next to it. The rows with a positive string get INT_MAX and the negative ones get INT_MIN. "negative" keeps -7, since a small negative size is its own edge case. NaN has no sign; I pair it with INT_MIN so that both limits appear more than once. INT_MIN and INT_MAX need <climits>. EditPage gains an extreme parameter, and both call sites pass the fetched value. That includes the loop over pages that opened during editing, such as the chapter video page. The doc comment on EditPage should say that it now changes the resolution, applies the extreme and changes it again before the selection work.

There are edge cases. Both x and y get the same extreme, so an object can sit at (INT_MIN, INT_MIN) with size INT_MIN. That is the worst case for any right-or-bottom-edge sum like x + width. Buttons placed by the page may have their position overwritten on the next re-placement, but their size stays extreme and feeds the subtractions. The selection, drag, arrow-key and rubber-band steps then run on items with extreme geometry. That probably also exercises bounding-rect code in the canvas items, which still needs a look for similar raw int arithmetic.

The test should establish three things. Setting any int into place or size and then changing the resolution does not crash or trip undefined behaviour. The edits that follow still work. The existing save and script-generation steps still finish afterwards. It does not assert particular clamped coordinates, because the limits belong to ValueLimits and may be tuned.